Saving a crop only understands ".jpg" and ".gif" by extension. Everything else, including ".jpeg", ".jpe", ".jfif", ".png" and ".tif"/".tiff", is written as a bitmap. A user who names a crop "photo.jpeg" or "scan.tif" gets a BMP under the wrong extension. Crops should be saved in the format their extension names: the usual JPEG spellings as JPEG at full quality, PNG as PNG, and TIFF as TIFF compressed with LZW, so files are not bloated. Unknown extensions still fall back to a bitmap.

Right now WriteCrop builds its EncoderParameters only from format.quality, a QualityParameter that is always the EncoderQuality GUID with one long value. That fits JPEG and GIF. TIFF, though, should be compressed with LZW, and that is an EncoderCompression parameter with the value for LZW (2) rather than a quality. The save code has no way to ask for it.

I don't want a second optional pointer next to quality, because no format needs both. Instead I'm turning the one parameter into a general encoder value that carries an EncoderSetting saying whether it is Quality or Compression. WriteCrop then picks ENCODER_QUALITY or ENCODER_COMPRESSION from that setting and fills the single slot as before. The GUIDs stay local to this file as constants, with the compression GUID next to the quality one. The value is still copied into a local ULONG so the pointer stays valid through the save. When parameter is null, as for BMP and PNG, no parameters are passed, exactly as today.

Elsewhere, SaveFormatFor has to map the new extensions while still ignoring ASCII case. ".jpegx" and the empty extension must still fall to BMP. The header comment has to list the new mapping. A test should go through a table of extensions and check the mime type each one gets and that its parameter pointer is exactly SAVE_QUALITY, TIFF_LZW or null. It should also pin down that the TIFF value is Compression with value 2, and that quality stays Quality, long, count 1, 100.